Opening a picture, whether through the Open command or by dropping a file on the view, blocks the whole window while the file is read and decoded. With a large picture the application freezes and cannot even repaint. When a file cannot be opened, the error box gives only a generic catalog message and a code. It does not say which file failed or why, for example that the picture exceeds the pixel limit. Opening should keep the UI responsive. The picture on screen should stay visible but not editable until the new one arrives. A failed open should name the file and its specific problem.

Today OpenPicture and DropPicture both call Load(path). Load calls Doc().Open(path) on the GUI thread and returns a kit code. On success it clears the crop region, resets the four crop fields, shows the main picture and sets the title. On failure the callers show a message. The Open path shows CastText(9, kTextLoadFailed, error) and the drop path shows CastText(9, 229). Neither message mentions the file name or the reason for the failure. Decoding happens inline, so a big file stalls the event loop for the whole read.

The fix is to move the reading onto a worker, as Optimize already does with OptimizeRunner. I'll add an OpenRunner owned by the view, with Start, IsRunning, TakeResult and a finished signal. Load(path, dropped) becomes a starter. It records whether the file was dropped, so the right catalog message is chosen later, and then starts the runner. Doc().Open then takes a preloaded lumecast::LoadedPicture instead of a path. Presumably the document side gets a matching overload, which I still need to check. The heavy decode happens off-thread, and only the adoption into the document happens on the GUI thread in OnPictureLoaded.

I pass the runner a target size in device pixels, computed from width() and height() times devicePixelRatioF() and clamped to at least 1. The worker can then prepare something display-sized. The picture widget fills the view even when it is hidden before the first picture, so the view's size is the right one to use.

During the read the old picture stays up but must not take edits. I set WA_TransparentForMouseEvents on the picture widget and set the EditSession opening flag through SetSessionFlag, the same way optimizing is flagged. UndoLastEdit, OptimizeForProjector and SendMyImage each get an IsOpening() check next to IsOptimizing(). Otherwise an undo or an optimize could act on a document that is about to be replaced. OnPictureLoaded clears both guards first, before anything can return early. A second Open or drop while one is pending simply restarts the runner, so the newer request wins. I'll note that in the header comment. The header also needs the new signal pictureOpened(bool). It fires on both success and failure, so callers and tests have a single end point where the old synchronous return used to be.

On failure, ShowLoadFailure keeps the existing catalog line chosen by m_droppedLoad. Under it goes a second line from LoadFailureTextId(lumecast::OpenFailureOf(error)), formatted with the native-separator path and Picture::kMaxPixels in millions, so a too-large picture reports the limit. The old promise still holds: a file that can't be read leaves the current picture and crop state untouched. The early return happens before RemoveCropRegion.

Tests should cover several things. Opening a valid file emits pictureOpened(true) and the picture shows. An unreadable or oversized file emits pictureOpened(false), leaves the previous picture and edit count alone, and shows a message that includes the file path. While a load is running, IsOpening is true, and undo, optimize and send are no-ops. The opening flag clears in both outcomes. A drop uses the 229 text and Open uses kTextLoadFailed.